In the add-on window, picking the products, colour foresight or textures tab shows an empty detail area: those catalog pages are not wired into the main widget. Users should see each page fill the detail area under the tab bar. Each page should follow the selected collection, and the textures and products views should keep up as the user moves between cards and rows. The schemers page can stay empty for now.

Right now the header forward-declares and exposes none of the catalog views. MainWidget::showTabPage ignores its page argument, and refreshDetails ignores relayout, so the three catalog tabs paint nothing. I plan to give the main widget pointer members for the ColorForesightWidget, TexturesWidget and ProductsWidget and create all three hidden in the constructor. Each gets connected to selectedCollectionChanged like its siblings and placed in layoutChildren at m_detailRect. I also add const accessors next to search() and tabBar() so other code can reach the views the same way it reaches the existing ones. Forward declarations keep the header light, and the includes go in the .cpp files.

showTabPage hides all three, then shows the one for the chosen page. Foresight and textures get m_detailRect again before being shown, and textures is relaid out through selectedPageChanged. refreshDetails acts only on visible views. It refreshes products, and it calls selectedPageChanged on textures when relayout is asked for and selectedRowChanged otherwise. pageChangedInteractively relays out textures because a new card pairs other textures. A test should check that exactly one catalog view is visible per tab, none on the schemers page, and that each one covers m_detailRect.